The intro's harmony is too fussy for a piece that loops every few minutes. Its bass falls to F and then climbs a semitone through a B7/F# to the dominant, and the oboe line over it leans on that chromatic chord. Heard again on every loop, the turn sounds contrived. I want the plain lament bass instead, A G F E under simple chords. The oboe should sigh down the scale over it, and the tune should still run round into it without a seam. Smaller cleanups are also wanted. One bar of the theme should breathe instead of hurrying on, the clarinet's recall of the theme should be a touch softer, and the harp should keep one figure through the flute's tune and through the violin's song.

The intro today is the chord row Am, Dm/F, B7/F#, E. The bass comes partly from an explicit override at bar 0, A2/6, and otherwise moves once a bar as A F F# E. Walking is off because SetWalk only turns on from kA. Two bars of melody sit over this. The last bar of the tune, kRound, lands into kLanding, which covers the intro's first two bars. The oboe's kCall then covers the other two. Both lines are written against the chromatic chords. The call leans on A as the seventh of B7 and falls through F# and B. The landing's second bar outlines D and F over Dm/F.

I replace the intro row with Am, G, F, E. That gives the falling tetrachord with no extra note and no slash chord. With the B7/F# gone, the bar 0 override A2/6 has no job left. I drop it so that bar 0 is probably voiced by the same default bass as the other intro bars, and the bass then reads A G F E. The comment by SetWalk changes to match. The condition itself stays the same, so the intro still moves one note a bar without walking.

The melodies must be rewritten to fit, or they will clash with the new chords. Over G, the landing's second bar becomes A leaning to G, then B, D, B, which are G-chord tones after an appoggiatura. Over F, the call becomes A, G, C, A, which are F-chord tones with G passing between them. Its second bar over E is already right and stays as it is. Each bar still adds up to the twelve units the others use. I considered keeping the old chords and only softening the oboe. But the bass's chromatic step is the fussy part, and the header comment describing the form also has to say "lament".

The theme's sixth bar, D C B and a dotted G with a C-D pickup, rushes into the climb to the held G. I hold the G for four units and rest for two, so the clarinet breathes before E F G. The bar keeps its total of twelve. While I have that initializer open I reflow kTheme into four columns, which changes layout only. In kClarinetRecall only the velocity changes, from 83 to 80, which puts it level with kClarinetEntry and kClarinetLow.

In the layer table, the flute's tune currently switches the harp from Ripple to Rising at kB + 4. The song switches from Ripple to Cascade at kSongBar + 4. Both switches sound like a change of instrument rather than a build. I collapse each pair into one layer over the whole span: Ripple from kB to kSequenceBar, and Cascade from kSongBar to kAAgain. The flags and the level offset of -2 stay the same. The other layers that overlap those spans keep their bars. If the Rising style is used nowhere else afterwards, it may be worth checking for an unused-enum warning, though I am leaving it defined for now.

A test should check that every bar in kChordBars-aligned melodies, including kLanding, kCall and the edited kTheme bar, sums to one full bar. It should check that the intro's generated bass notes are A, G, F, E, one per bar. It should check that on a loop the last bar flows into the landing with no gap. It should check that no two harp layers of the same style cover the same bar in the B section or the song. A listening pass on the loop point is worth doing too.